Scheduled skills that answer later never get their outcome into the schedule's record. A skill that waits for a model, for example, returns nothing when the scheduler runs it, so the record never shows whether the run succeeded or failed. When the answer arrives, it should go into the record: the status, and the error if there is one. This matters because schedule pages are how people notice failing nightly jobs.

Right now the scheduler's check() calls runners_.run(), which expects the skill to return its RunResult at once. It then writes last_status and last_error from that result next to last_run_at. Once runners can be started with a callback that fires later, a deferred skill has no result at that point, and its outcome would simply be lost. So check() should start the skill with an answer callback. If the answer arrives during the start call, I keep it in a shared holder and write it as before. If it arrives afterwards, the callback reloads the record through a weak pointer to the scheduler and writes only the outcome fields. Failures while storing are logged, not thrown. Polling later, or having check() wait for the answer, would block the loop, so I won't do either. The status and error logic goes into one helper that both paths use.

The test here should pin the deferred path down. Add a later runner that holds on to its answer, then run a check. At that point last_run_at and next_run_at are set and last_status is absent. After calling the held answer with a failure, the record shows "error" with the failure message, and next_run_at is unchanged.